The benchmark program makes its own test frames inline: a 3840 x 2160 sample and eight 1920 x 1080 copies. Other benchmarks need the same frames, and copying that setup would let the inputs drift apart. Every benchmark should make identical frames in a folder from one shared place.

Today main calls RunOnce with `tool sample` twice, once for big.exr at 3840 x 2160 and once for hd.exr at 1920 x 1080. It then loops over frames 1 to 8, formatting hd.%04d.exr with snprintf into a 32-char buffer and copying hd.exr to each name with overwrite_existing. This belongs beside RunOnce, Compare and Bytes in the shared process_runs helpers. I'll declare a function taking the tool and the folder there and write a comment naming the frames it makes. Main keeps computing `big` itself, because it uses that path later.

I'm keeping the approach of sampling once and copying seven-plus times, since running `sample` eight times would slow setup for no gain. Overwriting keeps reruns in the same folder working. The folder must still be created by the caller, so create_directories stays in main. Other benchmark mains that could use this probably need a look. A check should confirm big.exr, hd.exr and hd.0001 to hd.0008 all exist afterwards.